If a map view displays a map that is already being drawn, the renderer draws that map inside itself forever. This happens when the view is on the map's own interface, or when views form a cycle. Drawing should stop at that point rather than recurse without limit and crash or hang.

Today DrawMap only checks that the map index is in range. It then draws the record, and drawing that map's layers probably reaches map-view fields that call DrawMap again. Nothing remembers which maps are already on the stack. A view showing its own map, or A showing B showing A, recurses until the stack runs out.

I'll track maps in progress with a small RAII guard, MapDrawingMark, in a new maps_being_drawn header. It is constructed at the top of DrawMap, and when Entered() is false the function returns early. The destructor clears the mark on every exit path, including early returns further down. I prefer this to a depth counter because it catches exactly the re-entry of the same map, and legitimate nesting of different maps keeps working. The new header and its source need writing and adding to the build. Tests should pin down three cases: a self-referencing interface view draws once, a two-map cycle stops, and a map drawn twice in sequence, not nested, still renders both times.